A map on a plot document is not drawn from its grid once the grid has more than 1024 nodes a side. It keeps a thinned lattice instead, interpolated between nodes, so a zoomed-in map and its contours can differ from the grid the user plotted. That lattice exists only to stop batch runs from holding every plotted grid in memory. I want every map drawn from its whole grid, and memory still bounded: pages that are not shown should hold no nodes. A map must never silently show a different grid than the one it was made from.

Today a map placed on a page goes through `DrawingGrid` with `kMaxDrawnNodes` set to 1024. A grid within that bound is kept as it is. A wider one becomes a lattice of at most 1024 nodes a side. The lattice uses the grid's own nodes where a whole step reaches the far edge, as with every second node of a 2001-node side. Elsewhere it interpolates bilinearly and widens blanks so none is lost. Range, levels and scales still come from the whole grid. The header comment explains why: keeping every grid whole made batch runs hold 32 MB per map of a 2001 x 2001 grid for as long as the document stood.

The cost is fidelity. Contours traced on a lattice are not the grid's contours, and blank areas grow by up to half a lattice step. Zooming in shows interpolated shading, not nodes. The wide-grid render test I am adding compares a map's lines with gdal_contour output on a 2001 x 2001 grid with blank areas. Only a map drawn from every node can pass that.

So I would rather bound memory by what is on screen than by node count. The engine's window shows only the active document. The maps of plot documents behind it can drop their nodes and read them back from the grid file when their page is drawn again. That keeps full fidelity for the page in front and costs a file read when switching pages. I am removing `DrawingGrid`, its lattice helpers and the constant instead of keeping them as a fallback. Two ways of drawing the same map would be harder to reason about. A map needs its extent without its nodes, so it gets a small extent struct.

The hard part is rereading. The file may have been rewritten or deleted since the map was made, and a map must never quietly draw a different grid. On reread, I probably need to record enough about the file to tell whether it still holds the same grid. A run that rewrites identical nodes, with a later modification time, must still count as the map's grid. Different nodes under the same name, or a missing file, leave the map with no nodes: `Nodes()` gives null and `DrawnGrid()` throws `EngineError`. Releasing itself has to be careful too. If the file already holds other nodes while the map still has its own, the map keeps them and reports that it did not let go. A grid made in memory has no file, so its map never releases.

Beyond the plot model, the document layer has to release the maps of every plot document that is not active, and activation has to leave the newly shown page free to reload. The renderer has to ask for nodes through the path that rereads. The grid file writer is used by the tests, and the render test gains file and GeoJSON helpers.

The tests should pin down several things. A 3001-node grid in memory is drawn from itself, with its full column count and maximum. It cannot be released and still holds its nodes. A file-backed map releases and reloads identical nodes. It survives an identical rewrite, and it refuses to release when the file has changed under it. After release, a changed file or a deleted file both yield no nodes and a throw. Across six plot documents only the last added holds nodes. Activating the third releases the sixth, and the third then reads back exactly its own grid. The time-based cases sleep briefly so that coarse file clocks still see a later time.